The quantity boxes that convert between SI and gravitational units can only be built at a fixed place. They always show the short number format. The kind windows now want them inside layouts, for example the extension window's initial tension. Some boxes also need to show every digit, and keep doing so when the units are switched.

Right now QuantityBox has one constructor, which takes a parent, a place and a width and sets a fixed geometry. ShowStored always writes ShortText of the shown value. SwitchUnits re-shows an unchanged box through ShowStored, so whatever format was used earlier is lost and the box falls back to short text. I'll add a second constructor that takes only the name and quantity, so a layout can own and size the box. I'll also give ShowStored a `full` flag that defaults to false, so existing callers keep short text.

Passing the format each time a caller shows a value isn't enough on its own. SwitchUnits re-shows the box without asking the caller, so the box has to remember the flag in a `full_` member and pass it back on a unit switch. A typed, not-yet-calculated text must survive a switch as it does today. Tests should check three things: a box shown with full digits still shows full digits after a unit switch, short boxes stay short, and the layout constructor sets the object name.